The tutorial practice that opens on a first startup has too few providers: its QVPRO table holds only 7 records. It should hold the full tutorial provider set of 43, so new users explore a realistic medical group. The startup test should expect that count.

The Startup test drives a first launch. The prompter asks for a root directory and then asks about it not being a root directory. After that the tutorial practice, captioned "QelVantrell Advanced - Medical Group (Tutorial Data)", opens, and the test counts the rows in its QVPRO table, currently expecting 7. That small number is too thin for a tutorial. The data the application installs on first run needs to be the larger provider set of 43 records. The change itself probably lives in the bundled tutorial data or in whatever seeds it, which still needs a look.

Once the data grows, this assertion is the only check that pins the size, so it has to expect 43. I would keep it an exact count rather than a lower bound, so the test fails if the seeded data drifts. The rest of the test should not need to change: the prompt transcript, the caption, the saved root path setting and the startup marker check are all independent of the tutorial data.